Launchers accept whatever version file, manifest and news the server hands them. Nothing ties a release to the operator, and nothing stops a launcher from being moved back to an older release. Downloads can only come from the server itself. Operators want to sign releases when they publish, and launchers that hold the operator's release key should check what they fetch. The version file should also be able to list mirror servers and carry a sequence number and an expiry. Existing publishers and existing launchers must keep working with the new files unchanged.

The record schemas here are the wire formats. VersionFile carries the version label, plus the manifest's SHA-256 and size, which are already marked Appended: an older publisher omits them and an older reader skips them. FileEntry has only an XXH32-style hash for content. ArticlesFile is just the list of articles. For a signed release, the publisher has to write extra data into the version file, the manifest and the news, and the reader has to parse it back.

I add four optional fields to VersionFile: sequence, expires (seconds since 1970 UTC), mirrors (a list of base URLs) and signature. I add an optional sha256 to FileEntry and an optional signature to ArticlesFile. Every new field goes at the end of its TAVRIN_RECORD with Appended, the same way the manifest fields were added. That keeps both directions compatible: files from an unsigned publisher still parse, and launchers that predate this skip the new keys.

I considered putting the signature and metadata in a separate resource. I rejected that because it would mean a second fetch, and a second file that can drift out of step with the version file. Because these are optional members with defaults (= {}), existing aggregate initialisations of these structs still compile. That matters because the server code builds ServerVersion from the parsed file, and the publish tool and test fixtures probably construct these records directly. The meaning of the fields is not decided here. The publisher fills sequence, expiry and mirrors from its signing options and writes a SHA-256 for every entry, signed or not. The release code verifies the signature and the sequence, and checks that a signed manifest names a SHA-256 for each entry. The comments should point to resources/release.hpp rather than repeat those rules.

Tests should cover three cases. First, a version file with none of the new keys parses with every new field empty. Second, one with all four keys round-trips, and mirrors keep their order. Third, a FileEntry with and without sha256 reads the same as before in the absent case, and an ArticlesFile with a signature keeps its articles intact. Writing records that leave the optionals empty should produce no new keys, so output from an unsigned publish matches today's except for each entry's sha256. I still need to confirm how Appended fields are emitted when they are empty.